When an argument file is expanded, the parser switches into that file's folder so that nested names resolve relative to it. If entering the folder fails, nothing reports it. Parsing carries on from the wrong directory, and nested names can silently pick up the wrong files. The failure should instead be reported as an error.

ScopedCurrentDirectory saves the current directory and then tries to enter `folder`. It exposes only IsSaved(), and its own comment says a failure to enter the folder is not reported. CommandLineParser::ExpandArgumentFile already checks IsSaved() and errors out with "Current directory too long…". After that it goes straight on to load and parse the file. If the chdir failed, nested relative names are resolved against whatever directory happened to be current. I could have the caller compare GetCurrentDirectoryPath() against the folder, but path normalisation makes that fragile. The class already knows the result of its own attempt, so I'll record it in an `entered_` flag and expose it through IsEntered(), updating the doc comment to match.

The move constructor probably has to carry `entered_` across, and that still needs a look. When saving fails, nothing is entered, so IsEntered() stays false there too. The parser checks IsEntered() after the IsSaved() check and fails with "Failed to enter the folder of file …". The existing missing-folder test should also assert IsEntered() is false, while restoration still works.